When the LAN peer sends TCP urgent (out-of-band) data, that byte can end up inline in the normal stream and be parsed as part of a reply, corrupting responses. Urgent data should reach only the urgent-data handler and never mix with reply bytes.

In onConnected, QtLanConnection sets LowDelayOption and takes the socket descriptor. When the descriptor is valid, it creates an Exception QSocketNotifier wired to onUrgentData. That notifier only helps if urgent data stays out of band. If SO_OOBINLINE is on, the urgent byte lands in the ordinary receive buffer, and QTcpSocket's read path hands it over as if it were part of a reply. So the notifier alone does not keep urgent bytes out of the reply stream.

My fix is to clear SO_OOBINLINE on the descriptor right before the notifier is created, inside the same fd >= 0 guard. Windows takes a BOOL through a const char* on a SOCKET, and POSIX takes an int on an int fd, so the call is split with Q_OS_WIN. I ignore a failed setsockopt, which leaves the old behaviour in place. I still need to check that onUrgentData actually reads the byte with MSG_OOB, and that the headers for setsockopt are included on both platforms. A test should send urgent data in the middle of a reply and assert that the parsed reply contains no extra byte and that onUrgentData fires.